The batch-draw tests cannot cover the case where the streaming (dynamic) vertex buffer fails to be created. I need a test showing that dynamic items are skipped with a logged fill error, while items whose geometry buffer has its own indices still draw. Without it, this failure path stays untested.

The fixture's Start helper always sets settings.dynamicVertexCount to 100. So every test gets a working streaming buffer, and no test can start a renderer where DynamicBuffer() comes back null. The simplest way to get that state is probably to ask for zero dynamic vertices. My new test then asserts that DynamicBuffer() really is nullptr, and that assertion checks the premise instead of assuming it. I'm adding a third defaulted parameter, dynamicVertexCount, with a default of 100, and passing it through. Existing callers, which use zero, one or two arguments, keep today's behaviour unchanged.

The test starts with Start(true, 2, 0). It draws an indexed item, a non-indexed item, and an item bound to a managed GeometryBuffer that has its own four vertices and six indices. It should pin down four things: DrawBatch returns 1, only the owned-buffer quad shows colour, the two streamed quads stay empty, and the log contains both "Failed to Fill Vertex Buffer" lines.